When a telnet session ends while a session capture is running, the capture should stop along with the session. Whatever was recorded up to that point must be kept in the capture file in the download folder, and the status bar should stop showing capture as active. Today a capture can outlive its session or lose its last bytes.

The session-end path tears down the connection and writes a notice naming host, port and time. As far as I can tell, it does not touch the capture opened by ToggleCapture. So CaptureRunning() may still report true after EndSession(), the capture indicator in the status row may stay lit, and bytes still buffered may never be flushed and closed. The fix is to have the end-of-session routine close any running capture. I prefer that to making callers remember to toggle capture off first, since a session can end from the remote side. Closing should go through the same path a manual toggle-off uses, so flushing and the status-bar update stay identical.

The test should pin down three things. First, after EndSession() with a capture running, CaptureRunning() is false. Second, the status-bar region at row 1, columns 59 to 65, is blank. Third, the file named from the fixed local clock, bbs-2026-12-13-2215.ans, exists in the configured download folder and holds exactly the captured bytes. The folder should be unique per process and removed before and after the test. The test also needs the capture and file-reading headers.